The checker treats a template's runphp='yes' as a warning, and for a site that uses it on purpose that is noise. It should be a note. Some malformed tag attributes also go unreported. One case is a misplaced quote or space that merges the next attribute into the previous one's name or value, so DedeCMS never reads it. That should be an error. Another is stray words inside a tag, which DedeCMS takes as an unused attribute while still reading the others. That should be a note.

The rule table is where each check's id, default severity, Chinese message and the DedeCMS source location that justifies it are declared. runphp is a Warning today, pointing at dedetag.class.php:663. It is a deliberate feature rather than a mistake, so I am lowering it to Note. Anyone who still wants it louder can raise it through the configuration severities that CheckOptions now carries and that the Checker applies after suppression. I am adding two rules, not folding these cases into "syntax". swallowed-attribute is an Error, because an attribute silently goes unread (dedetag.class.php:1217). stray-text is a Note, because DedeCMS parses the extra word as a useless attribute and keeps reading the rest (dedetag.class.php:1274). Keeping the two apart matters: one loses data and the other is cosmetic.

The Checker needs to emit these ids. It probably has to track when one attribute ran on into the next, which is what the afterSwallowed flag is for, so that it reports the swallowed attribute once and does not also call it unknown. Tests should cover these cases. A missing closing quote should yield swallowed-attribute at Error. A bare extra word should yield stray-text at Note without losing the attributes after it. runphp='yes' should now report at Note. A configuration override should be able to raise or disable each of the three.